The pulled-out-board test cannot pull a board between two passes of the test switch. The clock hook in the test environment only fires in the first sleep of a given length. The efuse stage's 3-second wait comes first, then the pause before the second pass, which has the same length. Tests need to pick which occurrence of that wait triggers the action, so this case can be covered.

HookedClock now swaps out its action on the first Sleep whose length equals ms_, under the mutex, and runs it before the base sleep. Every later sleep of that length does nothing. In the retry case, the first pass's efuse stage waits 3000 ms, and the pause before the second pass is also a 3000 ms wait. The only way to land in the second one is to count matching sleeps. Choosing a different length isn't possible, because both waits are the same length.

I'll add a countdown, left_, set from a new constructor argument nth that defaults to 1 so existing callers keep their behaviour. On each matching sleep it is decremented under the same lock. The action is swapped out when it reaches zero, so it still runs exactly once. After that left_ goes negative and never hits zero again. An nth of zero or less would never fire, which is acceptable for a test helper.

The test table gets an nth column and a retry flag, and the case "between two passes" uses 3000 ms with nth 2. That case should pin down that the job ends with kResultCbwWrite and that the slot keeps the history lines of the pass already done.